Synchronising with a transportable file can lose records. If the per-record confirmation window fails partway through merging a list, the error propagates, and the user's existing contacts, memos or tasks in that list are gone rather than left as they were. The list should come back whole, holding whatever was already merged, and the error should still be reported. Separately, the host UI needs a point after the user presses OK and before any record is changed, moved or freed, so it can drop views and pointers into the lists.

MergeRecordList works on the current records while they are out of their list. Earlier in the function they are probably moved into the key-sorted `index` vector. Each loaded record is then looked up by key, either queued in `additions` or assigned over the match. Only after the loop are `index` and the sorted `additions` merged back into `current` through PutAllAny. If anything throws inside the loop, that final step never runs. The obvious source is `confirmStep`, which opens a window and asks whether to update. When it throws, the vectors holding the only owning pointers unwind and the list is left empty.

The fix is to make the put-back run on both paths. I will move the sort-and-merge into a local lambda, `putBack`, wrap the loop in try/catch(...), call `putBack()` and rethrow in the handler, and call the same lambda on the normal path. I could use an RAII scope guard instead, but the put-back involves a sort and allocations in `merged.reserve` and `push_back`, and I do not want that running from a destructor during unwinding, where a second exception would terminate. An explicit catch keeps the cleanup in ordinary code and keeps the original exception as the one the caller sees. Sharing one lambda also means the success path and the failure path cannot drift apart.

What goes back on failure needs deciding. I will restore everything the list holds at that moment: every record in `index`, including any already overwritten by `found->Assign`, plus whatever `additions` has collected. Putting additions back, rather than dropping them, means no record taken from the file and already counted in `addedCount` disappears, and the result is the same as a merge that stopped at that record. The merge loop relies on addition keys being new, so they never tie with `index` keys, and that holds for a partial `additions` too. The loaded list has already been emptied by `TakeAll(loaded)`, but the caller is discarding the import anyway when it fails.

The second need is in RestoreFromTransportableFile and SynchronizeWithTransportableFile. Both call `options.Execute`, return false on cancel, and then start rewriting the lists. The UI may still hold views or raw pointers into those lists. So I will add a virtual `BeforeChange()` to ISyncOptions with an empty default body, so existing implementations keep compiling. Both functions will call it right after Execute returns true and before the progress message and the first change. It must not be called on refusal or cancel, because nothing changes in those cases and the views can stay.

The test fake needs a counter that its `BeforeChange` override increments. The restore and synchronise success tests should expect exactly one call. The refusal, bad-file and cancel paths should expect zero, which shows the hook fires only once we are committed to changing the lists.

For the merge itself, the test should hold current records with keys 1 and 2 inserted out of order. The file should hold a new key 3 first and then a newer version of key 1, so an addition is queued before the confirmation is reached. The confirm step should throw. The test should then assert that the exception reaches the caller and that the list reads "one;two;three;": the originals are intact and still in key order, the queued addition is kept, and record 1 is not updated because the throw came before Assign.